The main window can currently be resized without any upper limit. A window far bigger than any real screen wastes memory and paint time. When it is resized or moved, the source editor can also end up misplaced, and the frame is not fitted to the screen when the window first appears. The window should be capped at a sensible maximum size, should fit its frame once on first display, and should keep the source editor placed correctly through resizes and moves.

MainWindow already handles resizeEvent and showEvent and places its fixed controls. I can't see anything that bounds its size, so I'm capping it at 7680 by 4320 as class constants beside kInitialWidth and kInitialHeight. Those values cover the largest screens in common use. I'll apply the cap in the constructor, and probably also when a saved geometry is restored in applyGeometry, so that a stale oversized value can't get through. The source editor's position needs its own step, placeSourceEditor. I'll remember the last computed rectangle in m_sourceEditorPlace so that the move and resize paths can skip work when nothing has changed. I'm also adding a moveEvent override, since a move onto another screen can change the geometry. An eventFilter override will catch events on child widgets that affect placement; which widgets it gets installed on still needs checking. fitFrameOnce runs on the first show and is guarded by m_frameFitted, because the frame margins are only known once the window is shown and repeating the fit would fight the user's own resizing.

Tests should check four things. Resizing beyond the maximum gets clamped. The frame fit happens only once even after hiding and showing the window again. The editor's rectangle matches the layout after resize and move events. Restoring an oversized saved geometry also comes out clamped.